Opening a Wayland connection reports its failure through a string passed by reference and an optional answer pointer, so every caller has to declare a `why` string beforehand. The wanted outcome is a connect call that returns either the connection or the reason it failed, with the compositor's answer kept beside that reason. This should match how the screen copy code already returns its errors.

Right now `WaylandConnection::connect` takes a `std::string& why` and an optional `WaylandAnswer*`, and on each failure it writes `why` and returns nullptr. The wlroots screen copy source declares an empty `why`, connects, and hands that string to `Failure`. Just after that it calls `copyOutputs`, which already returns a `Result` and whose `reason()` is passed straight on. I want `connect` to return `Result<std::unique_ptr<WaylandConnection>, WaylandRefusal>`. The refusal carries both the `why` text and the `WaylandAnswer`, so the separate out-pointer can go. I'm using this form over a plain string error so callers that care whether the compositor was absent or silent still get that value.

In this source I drop the local `why`. On failure I return `Failure(connection.reason().why)`. When passing the connection to `copyOutputs`, it now needs a double dereference, because the Result holds a unique_ptr. Other callers need the same treatment: `desktopBound`, `desktopPictureNeedsConsent` (where a scope replaces `reset()`), and any caller that passed an answer pointer, which should probably read the answer from the refusal instead. A test should check that every failure path still gives the same message text and the same answer value.